On the proxies screen in tab style, screen readers cannot tell that the row of group tabs is a set of page tabs, which group each tab is, or which one is shown. Assistive-technology users need the tabs announced by group name with the current one marked selected.

The tab strip in ProxiesTabView is held in m_tabs, and today its currentChanged is connected through QTabBar. I need to check whether the group tab bar really exposes itself to QAccessible as Qt's stock tab bar would. If it draws its own tabs, it probably reports no role or children that describe one tab per group, so the current group is not announced. I plan to give the group tab bar an accessible interface with the PageTabList role and one child per group. Each child's Name is the group's name, and only the tab for the shown group has the selected state. Since the connection will name GroupTabBar::currentChanged, that signal must exist on the class and still drive onTabChanged. Selection changes should also notify assistive tech, and every tab should stay listed even when the strip overflows and the more button appears.

The tabStyle test pins this down. It expects the PageTabList role and a child count of 4. It expects child 1 to be named "Auto", which is the shown URLTest group whose engine pick is selected, and to be selected, while child 0 is not.